When a new local tag is created under a name that is already taken, even with different letter case, the old tag disappears at creation time. If the writer then dies or fails, the old tag is gone and nothing complete replaces it. A tag written over a taken name should stay invisible until it is fully written and explicitly committed. Until then, every lookup, open and enumeration should still find the old tag with its bytes unchanged.

Today, `tag_file_new(UNIT, "RENAMED", 3)` over an existing "Renamed" invalidates the old index on the spot. `tag_file_info_get(reopened, nullptr)` already fails, the enumeration counts only the empty replacement, and `read_tag_bytes(replacement)` is empty. That is the window that loses data. I want creation over a taken name to write into an aside file (here "local/unit/.RENAMED.new"). The old index should stay live for `tag_file_find_by_name`, for `tag_file_open` by subgroup, and for enumeration. Only a new `tag_file_commit` should swap the replacement in. I am not deferring the delete to some implicit point such as close or the first write, because the caller is the only one who knows when the bytes are complete. An explicit commit lets a killed or failed writer leave the old tag as it was.

Every caller that writes over a name now has to commit. The test fixture's tag-making helper and `store_bytes`, which backs `store_definition_tag`, both need a `tag_file_commit` after the write, and other callers probably need a look too. The test should pin down the whole sequence. After the write but before commit, name lookup is case-insensitive ("renamed" finds the old index), the subgroup open returns the old index, enumeration stays at 1, the old bytes are intact, and the aside file exists. After commit, the old index is invalid, the name resolves to the replacement, the count is still 1, the bytes are "ok", and on disk there is only "RENAMED": no "Renamed" and no aside file.